When a backup replaces a file in the target because the source copy changed, the earlier version in the target is overwritten and lost. A user who saved a bad edit, or whose source file was damaged, cannot get the previous backup back. I want an option that keeps each replaced file under a second name in a separate folder for the run, mirroring the source layout. Only complete replacements should leave a kept copy: a cancelled or failed copy must leave nothing extra behind. If the old version cannot be kept, the file must not be replaced, and the run must report it.

Today `CopyAt` writes the new content into a temporary name beside the target, closes it and then calls `renameat` over the target path. That rename is the single step that replaces the old file, and once it happens the old content is gone. Nothing along the copy path knows about keeping anything. So the hook has to go in just before the rename, where the new copy is already complete but the old one still stands.

I'll pass the whole keep path down as `keepAs`, taken from a new `keepReplacedAs` parameter on both `CopySingleFile` overloads, and resolve it against `AT_FDCWD`. Resolving it that way means it doesn't matter whether the target is reached through a folder handle or a path. I give the old file its second name with `linkat` rather than copying it, because a hard link costs no data and leaves the replacement as one rename. Doing this after `close` and not before the copy starts is what keeps a cancelled or failed copy from leaving a stray extra version.

Several edge cases shape the code. I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and keep it only if it is a regular file. A symlink or anything else there is simply replaced without being kept. If `fstatat` fails, the zero-initialised `stat` makes `kept` come out false, which fits a new file. Links can fail where a copy would still work: across devices (EXDEV), where the file system refuses links (EPERM, ENOTSUP), or when the link count is full (EMLINK). For those I copy the old file to the keep path by calling `CopyAt` again with no cancel callback, `targetMayExist` false and an empty keep path, so it cannot recurse further. Any other error, such as EEXIST, or a failed fallback copy sets `keepFailed` and returns through `fail` with the link's errno. The rename never happens, so the old file stays in place. `fail` probably also removes the temporary file, but I still need to confirm that.

Other parts have to change along with this. `CopyOutcome` gains `kept` and `keepFailed`. `CopyJob` carries the keep path and `RunCopyJob` forwards it. The folder walk has to build the per-run folder, which I plan to place next to the target with a timestamp and a numeric suffix if that name is taken. It also has to create the subfolders and report failures from the outcome. Folder creation is left to the caller, so if a folder cannot be made, the error shows up as a failed link.

Tests should pin down several things. A replaced regular file ends up under the keep path with its old content while the target holds the new content, and `kept` is true. A new file, or a symlink at the target, leaves nothing kept. A cancelled copy leaves neither a kept file nor a changed target. An existing file at the keep path makes the copy fail with `keepFailed` and leaves the target untouched. A keep path on another device falls back to a copy.